The ban list reads time from the real system clock and is reachable as a process-wide instance, so this harness cannot drive ban expiry with its manual clock. Every user should hand the list its file system and clock, so ban dates follow the harness's simulated time.

Right now the harness default-constructs `bans_`. That quietly binds the list to the system file system and `SystemClock::instance()`, while everything else here runs on the `ManualClock` member `clock_`. `BanList` is losing its default constructor and its `instance()`/`destroyInstance()` singleton. It is also starting to expire entries against `clock_.calendarSeconds()` when it loads. Together these mean the list has to be given a clock explicitly, and here it should be the manual one. I keep `FileSystem::system()` for files, since the harness works with real paths, and that needs the `platform/Files.h` include.

The constructor keeps a reference to the clock, and members initialise in declaration order. So `bans_` has to be declared after `clock_`, not before it as now. I move it and leave `lockout_` just behind it. Probably the fuzz world, the ban-file fuzzer and the benchmarks need the same treatment. Whatever exercises this should show bans expiring as the manual clock advances.